The Fortran driver's lang_specific_driver is one long function that does everything in sequence. It scans the command line for outputs, inputs, the static options, -v, --help and --version. It then copies the options while placing the runtime and maths libraries relative to the user's -l options and any "-x" language. Finally it appends whatever libraries are still due. This is hard to read and hard to review. I want the function split into well-described pieces. The resulting command line, the messages and the early exits must all stay exactly as they are today.

Today lang_specific_driver walks the decoded options twice. The first walk skips options with a missing argument. It counts -o and counts inputs, where both input files and -l options count as inputs. It notes -static-libquillan, -static and -v. It returns straight away on --help, because the core prints usage from the untouched command line, and it prints the Fortran banner on --version. For -E, -S, -c, -fsyntax-only, -nodefaultlibs, -nostdlib and -r it clears args.library. After that come the "no input files" fatal error and the copy of the program name. The second walk places the libraries with a small state machine. Then a tail appends "-x none" and the libraries if args.library is still set. Finally, under -v, the driver prints the rewritten command line.

The problem is only size and coupling. A reader has to hold five locals from the first walk, plus state and open_language, across well over a hundred lines. The state machine's comment sits far from the branches that use it. I plan to split the function along the seams it already has. A first-scan function fills a small struct holding the two counts and three flags. A placement function runs the second walk. A finishing function appends the libraries still due at the end.

The one awkward point is --help, because it returns from the middle of the first loop. Once that loop moves out, the helper cannot return from lang_specific_driver itself. So the scan reports false on --help, and the caller returns before doing anything else. That keeps the current behaviour: nothing is appended, and the fatal-error check never runs. --version still calls print_fortran_version from inside the scan, and that exits, so nothing changes there. Clearing args.library stays a side effect of the scan, since args is the shared state the other helpers already use. I considered returning an enum or folding --help into the struct. A boolean is simpler, and the comment can say what false means.

For the placement walk I am passing state and open_language by pointer, not making them locals of the helper. The finishing step needs their final values, and keeping them in the caller makes the hand-off explicit. The state meanings move into the helper's comment: 0 is normal, 1 means the runtime was just added and the maths library is due, and 2 means the user's maths library follows the runtime. The body of each branch stays the same apart from dereferencing. That covers the empty-argument input file, standard input "-", -l while a language is open, the user's own maths and runtime libraries, and "-x none" closing the language.

The other edits going in at the same time do not touch this logic. They tidy the target option hook stubs and header paths, and split up some string-literal and diagnostic code. Nothing here depends on them. I still need to confirm that add_fortran_library, append_generated and append_fortran_option are declared before the new static functions, since those now sit above lang_specific_driver.

A test should pin the output command line for the interesting cases. These are: plain compile and link; -c, which must add no libraries; a user -l for the runtime followed by the maths library; the runtime library named last; an input after "-x c", which should lead to a trailing "-x none"; -static-libquillan with and without -static; and -o with no input, which must give the same fatal message. It should also check that --help leaves the options unchanged and that -v still prints "Driving:" only when the command line changed.